The test helpers that load images through OpenImageIO each name their local image-spec reference `spec`, which collides with common test vocabulary. The same local should get a consistent, clearer name across all of these test helpers. Behaviour must not change.

In readPixels, the local `const OIIO::ImageSpec& spec = in->spec()` is used four times: once each for width and height when sizing the uint16 buffer, and for nchannels both in the buffer size and in the read_image call. The local and the member function share the name `spec`, which reads awkwardly. It is also easy to confuse with the test spec or fixture terms used in gtest code. Two similar helpers elsewhere in the test support code do the same: one reads float RGB for a render command test, the other fills an Image struct. The rename should land in all three together so they stay consistent.

I rename the local to `format` and leave the accessor call and every expression untouched. The buffer size is still width × height × nchannels, and read_image still asks for UINT16 with all channels. The early return that calls ADD_FAILURE stays as it is. This is a pure rename, so I need no new test. The existing image-comparison tests should keep passing, since they already cover these helpers. I should probably grep for any other `spec =` locals in the tests that still need the same treatment.